The demo site's tests only ever check short tones, so nothing confirms that the program can spot a "lossless" FLAC that was really made from a lossy MP3. The demo service should offer two singles by Tide/Pool that belong to no album. One is a FLAC transcoded from a 128 kbps MP3, whose spectrum stops around 17 kHz. The other is a true FLAC of the same sound. The tests should prove that the spectrum check flags the first and passes the second, so the transcode warning users see has end-to-end coverage against realistic files.

Today the demo site tests cover songs 1001 to 1005, and every one of them sits on the "Harbour Lights" album. The song page test always reads the `inAlbum` object and compares its type, name, artist and year. The file test asserts that every served file lasts between 900 and 2100 ms. That length is fine for codec and tag checks, but it is too short for a spectrum analysis to have enough windows. So nothing here drives the spectrum code against real bytes coming from the demo service.

The service is getting two new songs, 1011 "Glass Harbour" and 1012 "Open Water", both singles with no album and linked from the home page. 1011 is a FLAC made from a 128 kbps MP3 at build time, and 1012 is a true FLAC of the same chord. In the song page data I'll give them a track of -1. In `songPage` I'll branch on `track < 0` and require an empty album object in that case. The existing album comparisons stay for everything else. The `track > 0` check on `position` is unchanged, and the else branch that follows it still has to hold for the singles. Both singles should use "Tide/Pool" as the artist, matching the existing fixture.

For `songFile` I'll add an int column, `transcode`. A value of -1 means a short tone whose sound we don't inspect, 0 means a true FLAC, and 1 means a transcode. I'll default it to -1 in the row helper so the existing rows keep working unchanged. The length assertion moves under the `transcode < 0` branch, and that branch returns early. That way the new rows aren't held to the one-second bound while the old ones keep it. The `ownTag` check runs before the branch, so the new rows still verify their TITLE tags.

For the spectrum rows, I want to judge the file the same way the sandboxed helper judges it, not with some test-only heuristic. So I'll call `filecheck::analyseSpectrumBytes` directly on the body, passing the probed `audio.format` and `audio.lengthMs`, and include `filecheck/spectrumanalysis.h`. I considered examining the file through `FileCheckClient` here. But the helper's own test already covers that path, and here I only care that the served fixture produces the expected verdict. Calling the analysis in-process keeps this test independent of the sandbox.

The assertions are as follows. First, `audio.lengthSeconds()` must equal 8. That pins down that the fixture is long enough for the analysis, and it would catch a build step that silently produces a short file. Next, `spectrum.measured` must be true, so a failure to measure can't pass as "not a transcode". Then `suspectedTranscode` must equal `transcode == 1`. For the transcode, `cutoffHz` must fall strictly between 16000 and 17500, which matches the roughly 17 kHz lowpass of a 128 kbps MP3. That is the same window the helper test uses, so the two stay consistent.

Other pieces need to line up elsewhere. The demo site must actually serve ERR1002 for 1011 and 1012 at the lossy rates, and it must embed the fixtures made at build time. The `Song` struct's track comment must document a negative track for singles. The album page logic also probably needs a look so the singles don't leak into it. If the fixture generation step is missing, these rows fail loudly on the length or `measured` check rather than passing by accident.